The test sources are not laid out the way the project's formatting rules want. One example is the `allFinite` lambda in the absurd tempo/sample-rate sweep test, whose brace and continuation lines don't match. I want the tests brought into line with the rules so a formatter check passes, without changing any test's meaning.

In the sweep test, the `allFinite` lambda puts its opening brace on its own line. Its continued `&&` line sits at the ordinary indent instead of lining up under the start of the returned expression. Other test files have the same kind of drift. A `Case` struct is squeezed onto one line, case tables pack several entries per line, and trailing comments are padded with wide runs of spaces. All of this looks like what a formatter configuration would rewrite. The most likely cause is that the tests were written before the rules were applied, or without them.

The fix is layout only. I keep the brace on the lambda's line and align the continuation. I don't hand-restructure the logic, and I leave the expression alone because it is already correct: buffer normal-or-zero, finite `inverseSampleRate`, and both `lfoPhase` entries finite. No test should change outcome, so a rebuild and rerun should give identical results. The formatter check is what verifies this change.